The colour-settings tests have grown into many small cases that each check one refusal or one table fact. Several of them set up and tear down the same shared colour state just to make one or two assertions, and one sits in its own namespace with its own manual reset. The suite is harder to read and slower to maintain than the behaviour it guards deserves. I want the out-of-range checks gathered in one place and the redundant cases retired. Every refusal still has to be pinned down, and the fixture has to keep the shared state clean.

Right now the fixture-based suite covers out-of-range arguments in three separate cases. IdsPastTheTableGiveZero stores the blue default mode and checks that ids past the table read back as zero. ModeStoreRefusesOutOfRange switches to silver, checks that modes 10 and -1 are refused and that the stored mode survives, and also asserts a few ColourModeWord results. StoreUIColourRefusals checks that StoreUIColour returns 0 for a bad id, a bad column, the short Office 2003 style and an unknown style 77. It then confirms that Office2003[3].CustomBlue still holds 0x00800000. At the end of the file is a separate anonymous namespace with a plain TEST, WhidbeyTable.SchemesAndEmptyIds. It calls ResetUIColourState and InitColourTables by hand, spot-checks the menuhotcolor defaults and the grey background, and confirms that a list of ids have a zero DefaultBlue.

The refusal cases all test the same idea: arguments outside the accepted range give zero or are refused, and nothing changes. They belong together. I'll rename IdsPastTheTableGiveZero to OutOfRangeArgumentsGiveZeroOrAreRefused and fold the mode-store and StoreUIColour refusals into it. It already starts by storing UICOLOURMODE_DEFAULT_BLUE. So the "mode survives a refused store" check can compare against blue rather than silver, and I don't need a second mode just to prove the refusal left the setting alone. Blue is a known, non-trivial setting, so the check still has teeth.

The order inside the merged test matters. The StoreUIColour refusals now run after a successful StoreUIColourMode(DEFAULT_BLUE), not on a freshly reset fixture. The final check that Office2003[3].CustomBlue is 0x00800000 only means something if storing the blue default mode doesn't itself rewrite the custom column. StoreUIColourModeFiveTakesTheCurrentScheme suggests that only mode five copies the scheme into the custom values. I still need to confirm that against StoreUIColourMode before I rely on it.

Two pieces of coverage go away, and I need to be deliberate about them. The ColourModeWord assertions (empty for 5 and 0, "olive" for 7, "grey" for 4) don't fit the out-of-range theme. The Whidbey table spot-checks duplicate what WhidbeyLookupGivesWordsForTextIdsAndBrushesOtherwise and the fixture already touch. Before I drop either, I want to check that the mode words and the filled and empty Whidbey ids are still pinned somewhere. If they aren't, a mistake in those tables would pass unnoticed. Removing the standalone namespace also removes a test that managed global state by hand outside the fixture, which is a small risk in itself.

The same clean-up runs through the neighbouring test files. The blit cache serve rules become one table-driven case. The gradient same-position and unknown-handle checks fold into existing cases. The system-binding file drops a case that injected theme values into UIColours directly. The image helpers share a DIB-info builder. None of this changes product code, so the only things to keep right are test isolation and coverage.

The merged test should pin down several things. Reads past the table (57 and 100000 for Office 2003, 57 for Whidbey) give zero. Modes 10 and -1 are refused with 0, and the stored mode stays blue. StoreUIColour rejects id 56, id -1, columns 10 and -1, the short style, and style 77. After all of that, the custom blue for id 3 still reads 0x00800000. Each assertion should stay a non-fatal EXPECT, so that one failed refusal doesn't hide the rest.